A recurring event whose daily, weekly, monthly or yearly rule has no COUNT and a DTSTART far in the past can be skipped on import with "repeats too often to expand". Expansion already jumps such rules ahead to the import window, so the years before the window cost nothing to walk. The rule's cost should be charged for the span that is actually walked, so that ordinary old repeating events import. The unit test for the recurrence limits should also be reworked so that it checks each limit by itself, and checks that events within their own limits still add up to the import's.

Right now, in expandOccurrences, the units charged to the budget are computed from (limit - startLocal), which is DTSTART in local time, and budget.take(units) runs before the iterator exists. The decision to start the iterator at the window is made only afterwards. It applies when there is no COUNT, the frequency is daily through yearly, and startLocal is before earliest. So a daily rule begun decades ago is billed for every day since DTSTART and can fail the per-rule or per-import check, even though the iterator would never step through those days. That mismatch is the bug: the check guards against work that never happens.

I will work out that condition once, as startsAtWindow, before the charge. I will take the first date as earliest when it holds and startLocal otherwise, and compute seconds from that date. The iterator then reuses the same flag for icalrecur_iterator_set_start, so the charge and the walk cannot drift apart. Raising kPerRule would only hide the problem and would weaken the guard for rules that really do run from DTSTART. Those rules stay billed from DTSTART: hourly and finer rules, because libical counts them wrongly when started late, and rules with COUNT. When DTSTART already falls in the window, nothing changes. If first is at or after limit, seconds is not positive and the charge is zero, as before.

In the test, the old stepwise sequence of takeDate calls mixes the per-event and per-import limits together. I will split it. One part checks units, with one over kPerRule refused and the import cap holding after a full rule. Another takes dates across ten events, alternating in-window and out-of-window. Each event must stay within kDatesPerEvent and the total must reach kDatesPerImport. A last part checks in-window dates against kOccurrencesPerEvent. A separate test should also pin down that an old daily rule without COUNT now expands instead of being skipped.